The "PDF file" printer, which always ends the printer list, is named in English in every build. Its title and filter in the save dialog, and the error message shown when the file cannot be written, are English too. Spanish and German builds should show these in their own language, so the print path reads naturally for those users.

Right now the printer that writes a PDF is the fixed string platform::kPdfPrinter, "PDF file". QtPrinters appends it to the device list, and Imprimir compares the chosen printer against it. The file dialog's title and filter and the "could not be written" message with its "Error" title are English literals. The platform layer has no notion of the build language, so I will hand QtPrinters the name through its constructor and keep "PDF file" as the default. The app defines a document::Texto with English, Spanish and German forms, and both Escritorio and the test fixture pass that name in. Keeping the name on the app side, next to the printing code, lets Imprimir and the list always agree.

The CUPS test still expects the PDF printer to be the last device name, and now it must compare against the translated name. The PDF tests use that name for the printer choice, the dialog title and the filter. They check the message text and title only in the English build, and the exclamation icon in every build.